The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes not. Switch cases put the return on the label's line in some files but not in others. Long initializer lists are packed in unevenly. This makes diffs noisy and reviews harder.

The port settings dialog, the port dialog model, the line-settings helpers, the paint log and the start-up tests should all be reformatted to the project's formatter style. Behaviour must not change at all.

The port settings dialog constructor builds its labels, check boxes and buttons with calls like makeLabel, addBox and addButton. Several of those calls go far past the column width the rest of the file keeps to. Each of the four makeLabel calls after the Port label that chain into setBuddy, for example, sits on a single long line. So do the rts_ and dtr_ assignments, the defaults button, and three statements in showDevice: the device lookup in devices_, the "COM %1 opens %2" text, and the elided setText. The tabOrder array is hand-packed with several widgets per line, which is unlike how a formatter would lay it out. None of this is a bug. The cause is simply that the code was written without the formatter being applied, so the layout drifted from file to file.

I want the formatter's output and nothing else, rather than hand-wrapping a few lines. Hand-wrapping would leave the next run of the formatter free to churn the same lines again. Running it across the affected files in one pass makes the tree idempotent under the formatter, so later changes show only real edits. The style I am applying has these effects:
- It breaks long call chains before the arrow (->setBuddy on its own continuation line).
- It breaks long assignments after the equals sign.
- It wraps the QFontMetrics expression inside setText's parentheses.
- It lays a braced list that no longer fits out one element per line, which is why tabOrder becomes a column of ten entries.
- Lines that already fit, such as the setTabOrder loop and the ok and close buttons, stay as they are.

The same pass touches the sibling files:
- In the port dialog model, entryCount and entryText get each case label on its own line with the return below it. The long Baud pick line is wrapped, and a stray blank line after the include goes away.
- In the line-settings helpers, stopBitsText's cases are split the same way and parityOfLetter's find call is wrapped.
- In the paint log, the one-line destructor and the findChild loop are expanded, and the fprintf arguments are wrapped.
- In the start-up test, PrintTo becomes a multi-line function, and afterStartUp's output chain and one EXPECT_TRUE are wrapped.

Two edge cases need care. The first is string literals in the test table. The formatter splits long literals into adjacent pieces, for instance "[Reverse " followed by "Settings]...", and "... tip " followed by "'port in use'". Adjacent literals concatenate at compile time, so the expected strings and the settings text stay byte-for-byte identical. I still want to check each split to confirm no character was lost or doubled at the seam, especially the spaces. The second is the switch statements. Moving a return onto its own line does not change fall-through, and the final return after each switch is untouched.

Nothing else in the code has to change. The formatter configuration itself probably needs a look, so that it encodes this style and the result is reproducible, and any check that runs the formatter in CI should agree with it. I would keep this separate from functional work so that it can be reviewed as pure layout.

For verification, no new test is needed, because behaviour is meant to be identical. The existing start-up table, including EveryKey and BusyPort with their split literals, must still pass unchanged. The dialog's tab order and label buddies should behave exactly as before. A second run of the formatter over these files should produce no further edits, which pins down that the tree is now in the formatter's fixed point.